Test expectations for escaped host names, such as the CP1252 form of a Cyrillic letter, are written as two glued literals like "\x81" "0418". They are awkward to read and easy to get wrong. Each should be one plain literal with the same bytes, written the same way in every test.

Today each expected escape is split into "\x81" followed by a separate literal holding the code digits. The split is needed because a hex escape in C++ takes every hex digit that follows it. Written as one literal, "\x810418" would become a single out-of-range escape. The code digits are all hex (0418, D83D, DCE9), so a hex escape can never sit next to them. The octal escape \201 is also byte 0x81, and it stops after three digits. So "\2010418" gives the marker byte followed by a literal "0418". This keeps each expectation as one token that reads the way the escaped name looks. I prefer it to a named constant or a helper, which would hide the bytes a reader wants to compare.

The edge case to watch is that the octal form takes at most three digits. \201 uses all three, so a following 0 or D stays literal, including mid-string in "\201D83D\201DE00" and after '?' or before '*' in the wildcard cases. I apply the same spelling in the CommandLine expectation here and in the Cp1252 round-trip and wildcard tests. This keeps them consistent. The byte sequences do not change, so the tests should pin the same results as before: the escape for И, the surrogate pair for the emoji, and the lone-byte escape for \xE9.